The text-formatting module in calc mixes two kinds of code. One kind is calc-specific: degree, clock and age texts, and small cleaners. The other is generic string handling: the capped marker replacement, replace-every, splitting, UTF-8 length and ASCII upper-casing. It also carries a private UTF-8 character-width helper. The generic helpers belong with the platform text layer, so that other code can use them without depending on calc.

This module should keep only its formatting work. It should also offer the carrying of overflowing seconds and minutes that the degree and clock texts need. Existing behaviour must not change.

Today the module defines several generic helpers. `ReplaceAll` returns at once on an empty pattern. It caps replacement at 1 for a one-character pattern (counted in UTF-8 characters) and at 13 otherwise, and it resumes the search at `p + 1 - pattern.size()` so that an occurrence formed across the replacement is found. `ReplaceEvery` skips the inserted text. The module also defines `SplitText`, `Utf8Length`, `UpperAscii` and an anonymous `CharBytes`. `TruncateText` walks characters with that local helper. The header describes all of this as "the capped marker replacement every page is built with", which is not formatting at all.

My plan is to take these generic pieces out of the module. Its source then includes the platform text header and calls `Utf8CharBytes` and `Utf8Length` from there. The includes of calendar.h and codepage.h look unneeded after that, so I drop them. I could keep thin wrappers in this module that forward to the platform versions, but that leaves two names for one thing. Moving the declarations out is cleaner. Every caller of `ReplaceAll`, `ReplaceEvery`, `SplitText` and `UpperAscii` still needs a look, to confirm it now gets the platform header. The tests for those helpers (the cap of 13, the `°°` two-byte case, `aabb` collapsing to empty, the split rules) should move to the platform text tests unchanged. In this module's tests I keep only the `DateReplaceAll` check, that "dd dd" with "d" → "1" gives "1d dd", to show it is still the capped replacement.

In their place the header gets two carry routines. The degree one works on the magnitude and restores the sign of the whole degrees. It carries seconds ≥ 60 into minutes and minutes ≥ 60 into the whole part. The clock one does the same on `Byte` fields, widened to int while it works. It then wraps an hour of 24 or more by subtracting 24 once. The existing callers probably do this carrying inline today, and that still needs a look before I replace it. Tests should cover a negative angle keeping its sign, 60 seconds rolling into a minute, and 23:59:60 wrapping to 0:00:00.

Separately, the `AyanamsaCaption` checks sit in the Blocks glyph test. They belong with the zodiac ephemeris tests, which set the ephemeris path. Moving them means resetting globals before and after, because the checks set `Language = 1`. The remaining Blocks test keeps only the glyph checks, and it still sets `Language` itself.